The real-number conversion tests do not reach the parts of the reader that decide hard cases. Texts with more than 19 significant digits, digits read eight at a time, exact halfway ties, the edges of the finite and subnormal range, and malformed characters next to a digit group are barely covered, if at all. These paths can round in the wrong direction or accept bad text without any test failing. I want tests that pin each of these down to the exact nearest real, with ties going to even, and that also hold under non-default rounding modes.

Today the tests check convert_real in a few ways. There is a table of accepted texts with their nearest reals, which already includes a few 30-digit significands with large and small powers. There is a test for digits beyond the twenty-fourth scale, a table of refused texts with their statuses, and a list of texts re-read under other rounding modes. None of these is built to hit the boundaries inside the reader. The reader keeps w, the first 19 (or fewer) significant digits, and q, the power that applies to them. Later nonzero digits are bracketed by value_of_long. Cases the bounds leave undecided go to convert_exactly, or to convert_by_library when a product lies very close to a rounding boundary. The scanner takes eight digits at once, which is what the all_eight_digits checks are for.

Each of those steps has an off-by-one place. The point can sit before, at or after the 19th digit. Leading zeros can fall on either side of it. Zeros after the 19th digit must leave a plain 19-digit significand, and so a real tie such as 4503599627370496.500000000 or 4503599627370497.500000000. 999999999999999936.0 is a tie written with a negative power whose 19-digit significand lies above the boundary it is compared with, and it must round up to 1e18. For the eight-digit grouping I add texts where a point, an exponent letter or the end falls at each place around a group of eight.

Hand-picked ties would cover only a few powers, so I generate them. An odd 54-bit N lies halfway between two reals. N times 2^k equals o times 10^k when N is o times 5^k. For each k from 0 to 23 I take the smallest and largest odd o that put o times 5^k in [2^53, 2^54), plus one more. I check the tie itself and texts nudged up and down, written with 24 significant digits so that the smallest step is below half the gap between reals. For negative powers 1 to 3, N times 2^-j equals (N times 5^j) times 10^-j, so I test a few N and the integers on either side of each. The expected values come from ldexp on significands of at most 2^53, which are exact. All comparisons are on bits, so a sign or the last bit cannot slip by.

The exact-real test covers m times 2^-j for j up to 27, the last power whose power of five fits in 64 bits. A product with a truncated power of five lands just below the true value, and the result must still be exactly m times 2^-j, for both signs. I skip any m that would give more than 19 digits.

The range edges come next. 1797693134862315807e290 must give max_real, while 808 must be too_large. 1e308 and 0.1e309 must be accepted, while 10e308 and 1e309 are refused. At the subnormal end I use 19-digit texts on each side of the boundary below min_normal and on each side of half the smallest subnormal. 9999999999999999999 is expected to give twice min_subnormal at e-342 and zero at e-343.

I also add refusals that sit right against a digit group. These use ':' and '/', which are the neighbours of '0' and '9', a trailing or inner space, a bad character after a fraction group, and a 20-digit run followed by 'x'. All of them must be bad_syntax. Last, a few of the hardest texts join the rounding-mode list, so that none of these paths picks up the current floating-point rounding mode.